In the KP transfer form, a date that is refused in the pay period's start or end box produces a message that does not say which box it came from. The tests expect "Alkupäivä: …" and "Loppupäivä: …". The other boxes already name their refusals this way, for example "Tositepvm: …" and "Maksutili: …". Without a name, the user cannot tell which of the two dates is wrong.

The two TPvmEdit boxes, dtPickerJaksoAlku and dtPickerJaksoLoppu, sit in the pay grid next to the radio choices such as rbKaikki and rbValitut. They have no caption label of their own. The refusal message probably takes its prefix from the widget's accessible name, or from a buddy label when that name is empty, so these two boxes get no prefix. The paivakirja settings form has the same situation: its percent box stands beside a switch, and it is fixed by setting an explicit accessible name taken from its group title. I'm doing the same here. Each box gets an explicit accessible name, "Alkupäivä" and "Loppupäivä". I'm not adding visible labels, because that would change the layout.

The tests should pin down the exact messages. Typing 6.13.2017 in the start box must give "Alkupäivä: '6.13.2017' ei ole kelvollinen päivämäärä". Typing 31.6.2017 in the end box must give the matching "Loppupäivä: …" message. Both must hold for Siirrä, Tulosta, Esc and X when the command comes without a Tab first. In every case the text must stay in its box, marked, and nothing may be transferred or printed.